The time-entry editor is already built only when it is first needed, but the attendance editor (area 1) is still built in full at window setup: its date label and picker, the "von"/"bis" time fields, the hours label, the STOPP box and the Löschen button. A start that shows only the user area never uses any of this and pays for it anyway. The attendance editor should be built on first use. It must keep its place between the info area and the time-entry editor and its place in the focus order. Its first appearance should match today's cleared, disabled state.

Today baueOberflaeche makes Layout_Praesenzzeit on Panel2 together with its date label, DateEdit2, the two read-only TimeEdits in a grid with "von"/"bis" labels, and the picker connections. BauePraesenzzeit then adds Label26 at the top and the hours label, cbStopZPZ and Button_LoeschenZPZ below. The area goes into the column right after Layout_Allgemein, and both time fields are wired to ZeitAuswahl there. The time-entry editor next to it already goes through MadeOnFirstUse with MacheZerEditor, so I want the same pattern here.

I am turning every control of the area into a MadeOnFirstUse member: Layout_Praesenzzeit, Label_DatumEingabePZ, DateEdit2, both TimeEdits, Label26, labelZPZ_Std100, cbStopZPZ and Button_LoeschenZPZ. Each maker calls a single MachePraesenzzeit and returns its own made(), so reaching any one control builds the whole area. MachePraesenzzeit guards itself with a flag so it builds only once. I am moving the ZeitAuswahl connections into it as well. ZeitAuswahl is already in use in baueOberflaeche, so it exists before any first use.

I build the area directly on Panel2 and hidden, not detached and reparented later. Reparenting would re-resolve fonts, palettes and styles for every control in it. After building, I insert it at indexOf(Layout_Allgemein) + 1 with stretch 1, as before, and call FocusOrder::placeAfter with Layout_Allgemein. MacheZerEditor inserts by Layout_User's index, so the column keeps the order info, attendance, time entry, user whichever editor is made first. The focus order is the exception. MacheZerEditor currently places the editor after Layout_Praesenzzeit, and that access would now build the attendance editor. It should instead use Layout_Praesenzzeit.made() and fall back to Layout_Allgemein. If the attendance editor comes later, it is placed after Layout_Allgemein, which puts it ahead of the editor again. I still need to check that FocusOrder::placeAfter handles that order of calls.

State matters too. ZeigeKeineEintraege clears the time fields, resets the hours label to "0,00", sets the date label from Arbeitsdatum and disables the area. If that ran unchanged it would build the editor at the first session end. I am moving those steps into a helper. ZeigeKeineEintraege calls it only when the area already exists, and MachePraesenzzeit calls it at the end of building. A freshly built area then looks just like one a session end has cleared. The date text needs dm(), so the helper keeps the null check. If dm() is missing at build time, the label stays empty until the area is loaded.

Other code reaches these controls through -> or by implicit conversion, for example in ZeigeBereich and in the click and store handlers. That still compiles and now triggers the build. It is probably what makes "Layout_Praesenzzeit" findable when area 1 is shown. Anything that looks the area up by name before first use gets nothing, so findChild callers still need a look. The header comment on the members should say that made() checks without building.

For tests, a start without a stored login should leave Layout_Praesenzzeit.made() null, and findChild for "Layout_Praesenzzeit" should return nothing. That name therefore comes off that test's list of hidden widgets. AreasShowTheirLayouts should keep passing, because showing area 1 builds the editor and each area shows only its own layout. It would also be worth pinning that a newly built area is disabled with "0,00" showing, and that it sits between the info area and the time-entry editor whichever is made first.